Loading a large record file into memory is slower than it needs to be. A table of a few hundred megabytes is filled in normal-sized pages, so the kernel takes tens of thousands of page faults while the data is read. The load should cost far fewer faults, with no change in what is read.

Today `readAll` clears the list, reserves room for the whole record count from `dev.size()`, and then appends through a small cache-sized batch. The reserved block is backed by ordinary pages, and the first write to each one faults. For a table of hundreds of megabytes that means tens of thousands of faults. The batching already avoids clearing memory that is about to be written, so the next saving is in paging. Right after `reserve`, I can give the kernel a transparent-huge-page hint on the reserved range, before the first write. I make it a hint only, not a custom allocator or mmap-backed storage, because the code reads into a plain `QList<T>` and should keep doing so. If the hint is ignored, nothing changes.

In the implementation file, `madvise` needs a page-aligned start. I round `data` up to the system page size and advise up to the end of the buffer, and only if that range is not empty. I skip null data and anything under two 2 MB pages, where there is nothing to gain. This uses `sys/mman.h`, so it is probably POSIX-only, and other builds still need a look. A test cannot easily observe the hint. It should instead check that loading large and small files still reads every record and that an interrupted load still fails. The interruption test currently stops the loader at its first step, which may be timing-sensitive. I will rework it to stop when the "candidatures" status is shown, which comes before that stage's first record.